Tests that silence message boxes and sounds install global hooks in SetUp and rely on TearDown or closing code to clear them. When a test bails out early, the hooks outlive it and later tests see stale callbacks. These hooks should be scoped to each test, so they cannot leak past it.

Right now the fixture's SetUp calls AfxSetMessageBoxHook and AfxSetSoundSink with lambdas, and the sound one captures this. TearDown resets both to empty. TearDown only reaches that reset if it gets past its early return, though. The same pattern appears in the other tests, benchmarks and tools, each with its own list of hooks to clear by hand. If anything goes wrong, a hook keeps pointing at a dead fixture, and the next test gets its boxes answered or its sounds counted by the wrong code.

I'm replacing this with an RAII seam object that is held as a fixture member. SetUp assigns seams.messageBox and seams.sound, and the manual clearing in TearDown goes away. Member order matters here. Members are destroyed in reverse order of declaration. If I declare seams before app, it is destroyed last, so the hooks stay in place while the app and its windows shut down and can still show boxes or play sounds. A test should check that a fixture which fails partway through does not leave hooks installed for the next test.